The sum exclusion window and the sum analysis both show a "theoretical average" sum, but they should mean different things. The analysis should average the loaded draws, as it does for span, dispersion, skew and AC. The exclusion should show the mean over every front-zone combination. Each should say which figure it shows.

Today theoreticalMeanSum returns count·(total+1)/2 as a float. It feeds three places: the sum exclusion memo (through asprintf "%.1f"), theoryvalues' Sum average, and theoreticalTotal's Sum case (lastN times it). Because of this, the sum analysis is the only mean-based indicator that does not use the loaded draws. It also uses the same label as the exclusion window. I will move Sum into the mean-of-perDraw path in both theoryvalues and theoreticalTotal. It then gives 0 when perDraw is empty, like the others.

The combination mean is still correct for the exclusion window, but it only needs to be display text. I will replace the float function with combinationMeanSumText, which computes in double and formats as "%.1f", so no analysis code picks it up again. Each memo gets a tooltip. The exclusion tooltip names both meanings. The indicator view's tooltip comes from theoryAverageNote: for sum it includes the combination mean, for span, dispersion, skew and AC it just says the value averages the loaded draws, and for big, odd and repeat it is empty. The indicator-view test should check the "已载入各期" wording on tabs 3–7 and the combination mean only on the sum tab.